Two test files each carry their own copy of a helper that runs a shell command and returns its exit status, and another that reads a whole file as bytes. Share one version from the common test support code so the copies cannot drift apart.

Right now each test file defines `run`, which calls `system` and maps the status through `WIFEXITED`/`WEXITSTATUS` to an exit code or -1. Each also defines `slurp`, which reads a file into a byte vector with a binary `ifstream`. The support file already provides `parse_syslog` and `read_file`, so both helpers belong there beside them, declared in its header. `shell` keeps the same exit-code-or-minus-one rule, which needs `<sys/wait.h>`. I build `read_bytes` on `read_file` instead of opening a second stream, so a missing file still gives an empty result. I should check that `read_file` reads in binary mode and keeps every byte, since the image tests compare archive contents.

In the test files I pull in `pit::shell` with a using-declaration and rename the calls from `run`. I keep `slurp` as a one-line wrapper so its callers stay untouched. No new test is needed. The existing cases already pin down the behaviour: the srgtool misuse cases expect exit statuses 2 and 1 to come through unchanged, and the image tests compare the byte-for-byte output of `dd` and `tar` pipelines.